The station can only send and receive text in one fixed character set. Operators who work with stations sending Windows-1250 or Latin-1 text see mangled accented letters and have no way to switch. The options should let them choose UTF-8, Windows-1250 or Latin-1 for the air, show which one is in use, and remember the choice between runs.

The command header lists each command in `CommandId` and groups them by `Menu`. The callbooks are already a checkable group hanging off Options, with the checked state coming from `StationStatus`. Choosing a character set has the same shape: three exclusive, checkable commands. So I add three ids and a `CharacterSets` menu that the binder nests under Options the way it nests Callbooks. The status gains a `characterSet` field, and each command checks against it. Rather than writing fixed names into the command table, I let the character-set table name them, the same way the mode commands take their text from the mode table. A pair of lookups, `characterSetCommand` and `commandCharacterSet`, mirrors `modeCommand`, and dispatch uses the second to call `setCharacterSet` on the station.

The header now needs `modem/CharacterSet.h`. The station has to store the choice under Misc/CharacterSet and default to UTF-8. Tests should check that the command text is "UTF-8" or "Windows-1250", that the check follows the status, that the reverse lookup works, and that the setting survives a reread of the ini file.